When a model load fails to read a file, the message does not say which file it was. The model file itself, the model's settings file and the render data's own settings file all give the same kind of error. Also, if an earlier export was stopped part way, the model and its textures are left as a mix of new and earlier files, and loading gives no warning. The load should name the file it was reading, and it should tell the user when a stopped export has left mixed files.

Right now ModelFileRefusal opens the model with OpenPlainFileForReading and turns a failure into a generic "Unable to read file" message. The settings read in ReadSettings gives no context either. ReadSettings also skips any settings path for which link::FileExists is false, so when something other than a plain file sits at that name, it is quietly treated as "no settings". I want each read to carry a description of what is being read. A scoped TReadingAs from store/FileOps.h does this, so whatever error comes up from the store layer can say "the model file", "the model settings file" or "the render data file". Telling the two settings cases apart needs a new flag on TModelLoadRequest, RenderOwn. StepLoadObj sets it when RenderSettingsInEffect is non-empty. LoadModelToRender sets it when the chosen settings file is the render's own. ReadSettings then stops checking FileExists and returns early only when a stop is requested or the path is empty. The lower layer probably still treats a truly missing file as "none"; I need to check that. Something else at that name now gets reported instead of ignored.

After LoadModelSequence succeeds, I also call StoppedSaveText on the work thread's text. If it returns anything, I show it, so the user learns that a stopped export left mixed files and that the next export clears them. Tests should cover three things: the per-file wording for each read, a missing settings file still loading cleanly, and the stopped-export notice appearing only when such an export exists.